The fault shim can fail a call, shorten a write, or swap a file out from under its descriptor. It cannot yet mimic another program changing bytes inside a file the program under test is sharing, such as the board marking a caller on in its node record partway through a run. Without that, we cannot test how code reacts when a shared record changes between its own reads. I want a setting, FAULT_POKE, that writes given bytes at a given offset of the file right after a chosen call. It should be logged, and a setting that cannot be parsed should fail loudly.

Today the shim reads its settings in Init, counts every wrapped call per function and class in Before, and in After writes one log line per call. It can fail the n-th call of function f on class c, replace a file by name, or make the next write on a descriptor fail. Every one of these acts on the program's own call. Nothing models a second writer touching the same file through its own descriptor, and that is the sharing case I need. A node record that another process updates in place is the typical example.

The setting follows the FAIL shape, f:c:n, and adds offset:bytes, where the bytes are the rest of the string taken as given. I parse it with sscanf ending in %n, so I know where the bytes start. I accept it only when all four fields convert, the offset is not negative, and at least one byte follows. Since the bytes are the tail, they may contain colons, which is intended. They go into a 256-byte buffer through snprintf, so a longer tail is cut short. If the function or class name does not match a known one, or the parse fails, I print a message on descriptor 2 and call _exit(125). A quiet fallback would leave a typo looking exactly like a poke that was never reached, and a test would then pass for the wrong reason.

The hook goes at the top of After. That is "right after" the call, once Before has given it its number n. It also needs to run even when there is no log descriptor, so it sits before the early return on S.logFd. Poke opens the path again with real_open, O_WRONLY and O_CLOEXEC, and writes with real_pwrite at the offset. It then fsyncs and closes. Using a fresh descriptor, rather than the caller's, keeps the program's own file offset untouched, which is what another process would do. Using the real_ functions keeps the shim from counting or faulting its own work.

There are edge cases. If the path is null or the open fails, done is -1 and the log says POKE-FAILED rather than aborting, so the test can assert on it. A short write also logs POKE-FAILED. The log line reuses S.seq and the usual column layout with "poke" as the function name, so existing log parsers should probably cope, though I still need to check them. I should also check whether After is ever reached with a null path for descriptor-only calls. In that case the open would fail and POKE-FAILED is the right outcome. The header comment documents the new setting. Any harness or test script that builds shim settings may want a helper too.

A test should set FAULT_POKE against a known file and check two things: that the program's next read returns the poked bytes, and that the log has exactly one POKED line at the expected position. It should also confirm that a bytes tail containing colons survives whole. Separate cases should cover a misspelled class, a missing bytes tail, and a negative offset, and each of these should exit 125 with the message. Finally, an n that is never reached should produce no poke line at all.